Importing a word list loses or mangles information that teachers' lists commonly carry. A column headed 音标 or "phonetic" has no place to go, so an unnamed column of bracketed phonetics such as [ˈæpl] can be taken for the English column. Headers like 词汇, "word", "meaning" or 中文释义 are not recognised. Cells such as "1. apple" or "n. 苹果" are stored as typed, numbering and all. Imports should recognise these headers, keep phonetics as a separate part of each entry, and put numbering, phonetics and part-of-speech marks where they belong, not left inside the word or meaning.

Today `RoleNamed` knows three roles (English, Chinese, PartOfSpeech) and nine header names. `GuessColumns` gives each named role its column, then hands every unnamed role the free column that scores best in `Shares`. `MakeEntries` builds each entry by running `Tidied` over the three chosen cells. Nothing splits a cell: a word cell holding a number, a bracketed phonetic and "n." goes into `english` exactly as written. A phonetic column has no role, and because its cells contain Latin letters the `latin` share can make it the English guess.

The paste reader now produces rows with the columns 英文, 音标, 词性, 中文, and the header check elsewhere accepts a wider set of names. This file has to understand those names too. I'm adding a Phonetic role and filling out the name table with 词汇, word, words, 中文释义, meaning, meanings, 音标 and phonetic. The lookup goes through `AsciiLower`, so "Word" and "Phonetic" match as well.

To guess a phonetic column I count, per column, the cells longer than two characters that open with [ or / and close with ] or /. I score it the way part of speech is scored: a column counts only when at least half its filled cells look like that. The order of the `best` calls matters. Phonetic has to claim its column before English is guessed, or a bracketed phonetic column could win on `latin`. The `taken` lambda must include `choice.phonetic`, so the same column is never handed to two roles.

For splitting cells I'm not writing new parsing here. The paste reader already relies on `SplitWord` and `SplitMeaning` from entry_parts.h, and using them keeps pasted lists and tables consistent. A new `EntryOf` combines the results with a clear precedence. A part of speech from its own column wins. If that cell is empty, the mark found in the word is used, then the one found in the meaning. A phonetic from its own column wins over one pulled out of the word cell. The phonetic column's cell is tidied, and one pair of surrounding brackets or slashes is removed. The stripping test accepts two characters where the share count needs more than two, so "[]" becomes empty and the word's phonetic is used instead. `ImportedEntry` gains a fifth field for the phonetic after the line number. The struct and every other place that constructs one still need checking.

The skip test for empty rows and the `UnstorableReason` loop still look only at english, chinese and partOfSpeech. A row holding nothing but a phonetic is therefore still dropped. I should look at whether the phonetic text needs the same storability check before any of it gets stored.

Tests should pin these down:
- A header row with 音标 assigns `choice.phonetic`.
- "Meaning" in mixed case maps to Chinese.
- An unnamed column that is mostly [..] cells is guessed as phonetic, not English.
- A column where fewer than half the cells look phonetic is not taken.
- A cell like "n. 苹果" in the meaning column gives chinese "苹果" and part of speech "n.", probably, depending on what `SplitMeaning` keeps.
- The precedence between the part-of-speech column, the word and the meaning holds.
- "/ˈæpl/" in a phonetic column comes out without its slashes and overrides any phonetic found in the word cell.